When a segment save is cancelled partway, or a segment file fails to write fully, the half-written file stays on disk looking like a valid piece, and the header comment even says that file keeps its tag. Users end up with truncated MP3s they may not notice. An unfinished piece should be deleted and reported as a failure with a message saying so. Keeping incomplete pieces should remain available as an option. Callers also need a way to tell when the worker is actually sitting in a pause.

Right now WriteSegmentFile loops over frames and breaks out when m_cancel is set. After that break it still appends the trailing tag bytes and closes the file, so a cancelled piece is left on disk as if it were finished. When Close fails, the reason is passed back, but the partial file stays too. I want to know whether the loop got to the end. I'll track the last frame appended, starting at first − 1, and treat "written < last" as cancelled. A cancel set after the last frame therefore does not count. In that case, unless m_keepIncomplete is set, I call copier.RemoveOutput(), set a reason saying the file was cancelled and removed, and return false so Run lists it among the failures. If Close fails, I also remove the file, and I add the "deleted" suffix to the reason only when RemoveOutput really unlinked something. RemoveOutput refuses to delete anything that isn't a regular file, or a path the copier didn't open itself. That keeps the reason honest when the output is a device. CBlockSaver and MergeJob take the same approach.

Separately, WaitWhilePaused sets m_held while it blocks, so the UI can tell a requested pause from one that has actually taken effect. I clear m_held once the wait ends.

Tests should cover these cases:
- A cancel in the middle of a segment removes the file and records the failure reason.
- With keep-incomplete set, the file stays and has its tag.
- A cancel after the last frame keeps a complete file.
- A failing Close removes the file.
- IsHeld is true only during the wait.